The uninstall view test for the count text currently re-checks every Russian plural form for "файл" and then repeats its final check after the loop. It should instead confirm only that the visible count text follows the rows the user ticks. That keeps the view suite lean and makes a failure point at the right layer.

Today CountTextUsesTheRussianNounForms ticks exactly 0, 1, 2, 4 and 5 files and compares countText against the expected "Выбрано … · size" string each time. After the loop it asserts the five-file text again, which the loop's last iteration already did. Walking through all the noun forms here really exercises the pluralisation rule rather than the view. That rule probably deserves its own lower-level test near the formatting code, and I still need to check that such coverage exists before I drop the 0, 1 and 4 cases here.

I'll rename the test to CountTextFollowsTheTicks and keep two counts, 2 and 5. They produce different nouns ("файла" and "файлов"), so going from one tick state to the other shows the label really updates. A stale text can't pass, and the byte count, taken from formatByteCount(session->selectedSize()), must follow as well. I'll drop the trailing duplicate assertion. The ASSERT_GE on at least five found files stays, because tickExactly still needs five rows.